Our tests bound their waits with time limits picked separately in each file: 5, 10, 20, 30 and 60 seconds. The parallel-loop test that checks helpers serve several callers at once uses its own 20-second deadline. On a loaded machine or a sanitizer build such limits can make a test fail when nothing is wrong. We want one shared, documented bound on how long a test waits before treating a hang as a failure.

The test HelpersServeSeveralCallersAtOnce runs only when there are at least three threads. Its callers wait for their loops' indices to meet, up to a deadline set to now plus twenty seconds. That twenty is a local guess. Nearby tests guess differently: the event-loop wait, the child-process start and stop, the pipe test and the socket client each pick their own number. I want every "how long before we call it a hang" wait to use one project-wide limit. It should be defined in a shared testing header under Platform/testing. Then tuning for slow or sanitized builds happens in one place, and no local figure is left to drift.

In this file I include that header and build the deadline from platform::testing::kStateLimit instead of the literal. kStateLimit is a chrono duration, so adding it to Clock::now() still works. The rest of the test's logic stays the same. This is only a bound on a hang, so a longer limit costs nothing when the test passes. The test should still fail rather than block forever if helpers never serve two callers at once.